Opening a skin package in CSkinArchive::Open currently accepts more than it should. Besides 7z it takes zip archives and any compression filter libarchive knows, though skin packages are only ever 7z. Each entry is also decoded through a 64 KB stack buffer and then appended to the entry's byte vector, so every byte is copied twice. Skins should be read as 7z only, and entry data should go straight into its destination.

Right now Open enables the 7zip format, the zip format and every filter before it calls archive_read_open_memory. Skin packages are only ever 7z, so the extra support lets unrelated inputs get past the open step and fail later, or not fail at all. I'll keep only archive_read_support_format_7zip and leave a short comment saying nothing else is tried. Any zip skins in tests or fixtures would now fail with "cannot open the archive: …", so I still need to check there are none.

For the data, the loop reserves when the size is positive, reads into a 64 KB char buffer on the stack, and inserts each chunk into entry.bytes. I'll drop that buffer. When archive_entry_size_is_set, I resize entry.bytes to that size up front. Otherwise size becomes -1 and the vector starts empty. A `have` counter tracks how much is filled. Before each read, if the vector is full I grow it by 65536, then archive_read_data writes directly at data() + have. That covers unknown sizes and sizes that turn out wrong. When the size is right, the last read sees a full vector, grows it once, gets 0 back, and the final resize(have) trims it. A zero-size entry works the same way. On error, resize(have) still runs before the break.

Tests should cover: an entry whose size is set, an entry whose size is unset, an empty entry, an entry larger than 64 KB with unset size, and a zip input being rejected.